Create Patch, Apply Patch, and the patch-writing step of PatchRequest each repeat the same sequence: set run.file to the first input, read it, then do the same for the second. Reading a file pair should live in one place, so the file named in an error report stays consistent everywhere.

Today mnuCreatePatch_Click reads original and then modified. Before each ReadBinaryFile it sets run.file, so that a read failure is reported against the right path. mnuApplyPatch_Click does the same for rom and patchPath, and PatchRequest::write does it for original and output_. That is three copies of four lines. If one copy drifts and forgets to set run.file, it will quietly blame the wrong file. I'll add a shared helper beside Patching in the patch files module that takes the JobRun and two paths. It keeps the order fixed: the first read happens with run.file naming the first path, the second read with it naming the second. It returns both contents as a pair.

In Create Patch, run.file is reassigned to the output right after the reads, so its final value does not matter there. The lambda passed to Patching will use files.first and files.second. Once the calls go through the helper, this file no longer uses shell/InFile.h directly, so I'll drop that include. The header needs <utility> for std::pair. A test should check that a failure reading the second file still reports the second path, and that a failure reading the first never touches the second.